The public search entry points (SearchFirst, SearchNext, SearchClose) can let a C++ exception escape to the caller. Only one narrow allocation in SearchFirst is guarded today. Anything thrown later, during the search step, the list file work, or a close, unwinds straight out of the library. The API is called through a C-style boundary, so an escaping exception can terminate the host or skip error reporting. Every search call should instead report failure the normal way: a false or null return, plus an error code the caller can query.

Right now SearchFirst wraps only the creation of the TCascSearch and the copies of the mask and list-file strings in a try block. It catches only std::bad_alloc and maps that to kErrorNotEnoughMemory. After that, AcquireStorage and SearchStep run unguarded. Whatever the root handler or list-file reading might throw passes straight through. SearchNext and SearchClose have no guard at all, and SearchClose runs the TCascSearch destructor. That is the gap: the handling is piecemeal and limited to one exception type, in functions that sit on the library boundary.

The other entry points (OpenStorage, the file calls other than GetFileContentKey, AddDecryptionKey) are moving to function-try-blocks that end in a shared helper from common/api_boundary.h. The helper is FailFromException, templated on the return value, and presumably sets the error code from the exception caught, with bad_alloc probably still becoming not-enough-memory. I'll do the same here instead of adding more local catch clauses. Making the whole body a function-try-block covers every statement, including the ones after the allocation. It also lets me drop the inner try and the separately declared unique_ptr. Because search is a unique_ptr local to the body, it is destroyed during unwinding before the handler runs. Any storage reference it took goes with it, so there is no leak on a throw partway through. SearchFirst returns FailFromException<SearchHandle>(nullptr); the other two return FailFromException(false).

Edge cases: catch (...) must not hide the ordinary invalid-parameter paths, which still return early through SetCascError or FailWith. A test should make SearchFirst fail on allocation and check that it returns null with kErrorNotEnoughMemory. It should also make SearchStep throw something that is not bad_alloc and confirm the call returns false or null with an error code set, not terminating. I still need to check what error FailFromException gives for unknown exceptions.